The end-to-end tests for the main window reach straight into its internals. They hold the real form type, read its `StartupPending` member directly, query the engine through its `Engine` pointer, and in one place read the engine's private protocol state through a probe. As a result, any reshaping of the window or the engine breaks dozens of tests that only care about visible behaviour. The tests should drive and check the window through one stable test-facing view. That view should answer whether startup is done, what the bench's style and reset state are, and whether an operation is running, while still reaching the widgets.

Today the startup tests take a `TProjFm&` from `MainWindowHarness::Start()` and check things like `w.StartupPending` as a plain field, and `w.Engine->Style()` and `w.Engine->ResetIdleLevel()` through the engine pointer. Other test files do the same. The upgrade test goes further: it includes `engine/engine_probe.h` and compares `EngineProbe::Record(*w.Engine).ProtocolState` against `EngineState::AwaitStart` to see that programming began. This ties the tests to the exact layout of the form and the engine's state machine. That is the problem: the tests describe behaviour but are written against structure.

My approach is to have the harness hand back a `TestWindow&`. It keeps the widget access the tests already use, such as `ComLabel`, `BirchAItem`, `ChipSelect`, `windowTitle()` and `Timer1`, but reaches engine facts through accessors: `StartupPending()` as a call, and `Bench()` exposing `Style()`, `ResetIdleLevel()`, `ResetPending()`, `UpgradeLoaded()` and `Busy()`. I could keep `TProjFm` and just add getters to it. But that leaves the probe and the engine pointer reachable, and the point is to stop tests from leaning on them. A narrow test-facing type makes that boundary explicit. Replacing the probe check with `Busy()` loses the precision of which state the engine is in. I accept that, because the test only wants to know that the program operation has started.

In this file the edits are mechanical. All four startup tests switch the reference type, and the first two move their engine queries to `Bench()`. The readonly test only binds `w` and discards it, so it just needs the new type. Elsewhere the helper signatures in the board-connection and chip-select tests (`ChoosePort`, `IndexOf`, `Choose`, `ShowsPicture`) take the new type. `w.SetStatus` becomes `w.StatusChanged`, and `Settings(...)` becomes `SettingsFile(...)`, probably to avoid clashing with a name on the new type. The `Upgrade` fixture's `Start()` wrapper changes as well. The harness and the definition of `TestWindow` itself still need writing, and I need to check that calls like `Upgrade1Click`, `ResetSerial` and `FindChipCBText` stay reachable through it.

The tests should keep asserting exactly what they did before. Startup should be finished after `Start()`. A first run should report the port problem and use style 1. Saved settings should apply style 3 and reset idle level 0. The bench should report busy once an upgrade is confirmed and drop the upgrade image after `ResetSerial(true)`. If any expected value shifts under the new accessors, that is a regression in the wrapper rather than in the window.